The AVX2 sine kernel depends on SLEEF's u35 sine, so every build needs SLEEF. The AVX2 path should use the same inline polynomial sine as the AVX-512 kernel, and the project should build and run without SLEEF. The benchmark should keep the SLEEF comparison only when SLEEF is available.

At present the benchmark's MeasureSines labels kernels by name. It assumes "avx512" means the polynomial and "avx2" means "SLEEF u35 4-wide", and anything else is "libc sin". It then always calls SleefSineArray, which the shared kernel header declares. Now that the AVX2 kernel computes PolySine in 4-wide vectors, that "avx2" label is wrong. SleefSineArray is also leaving the shared kernel header, and the 8-wide SLEEF wrapper is leaving the AVX-512 kernel file. In the benchmark I build the label from the kernel name: libc stays "libc sin", and every other kernel becomes "polynomial (name)", so any later kernels get a label without further edits.

The SLEEF entry stays as a comparison. I keep it behind a BRIMSOL_BENCH_HAVE_SLEEF build switch and include SleefSine.h only when that switch is on. That header and its source still need to exist, and the bench build needs to define the switch. Tests should use the polynomial error bound for avx2 as well as avx512.